The checker for the solver's explanation, when no term reaches the target, rejects every explanation for plans that do not repeat within the periods the checker walks itself. The solver walks much further, up to 2^32 periods, so explanations that are right for a plan that settles, alternates or overflows late get flagged as wrong. The solver's wording for amounts that overflow without rising or falling for good has also changed to "the amount overflows, and is no number for good". The checker should judge these late explanations against what the plan really does where the solver stops, and accept the new wording.

Today `walked_none` returns a complaint as soon as `walked.repeated` is zero, whatever `why` says. That is only right if the solver and the checker walk the same distance, and they do not: the solver's walk can end at 2^32 periods. The overflow case also matches against "overflows: from period N on it is no number", built from `walked.first_none`. The solver now finds the way the amounts went by walking again from the start, with no first period that is no number, so it says "the amount overflows, and is no number for good". The old text no longer matches anything.

I don't want the checker to walk 2^32 periods. I copy `walked` into `at` and, when nothing repeated, fill `at.now` and `at.before` from `plan_console` at 2^32 and at 2^32 − 1, using the plan's rate per period, deposit and timing. That is probably a direct evaluation rather than a walk. Every comparison of the amounts then reads from `at`. A settled amount matches as before. An alternating pair is harder. When the checker saw the repeat, the order stays strict. Beyond it, I don't know which of the two the solver lands on, so I accept the pair in either order. For no number in both places, the checker may never have seen the first such amount (`first_none` is zero). Then its `rose` and `fell` say nothing, so I accept any "the amount … for good, until it overflows" explanation, including the interest clause that may follow it. The fallback complaint names `at` so that it shows the values actually compared.

Tests should pin down several cases. One is a plan that settles only beyond the checker's walk. Another alternates beyond it, with both orders accepted. A third overflows beyond it and comes out as rising or falling. A mixed overflow should give the new "no number for good" wording. A plan that repeats inside the walk should still need the exact order.